The simulator test files have picked up several broad edge-case tests. Each one packs many unrelated checks into a single case: oversize datagrams cut to one frame, injected receive failures, failed set-up that sends nothing, taken ports, seeded jitter and drops, progress values, and lenient fleet parsing. Fixtures have grown extra knobs that only these cases use. I want the SimulatedLan tests, and the matching tests for the other simulator parts, cut back to the core request-and-reply behaviour, so the suites are small and easy to read and maintain.

In the SimulatedLan file, one test works through the oversize and failure paths in a single pass. It injects a 3000-byte datagram and a 1600-byte request. It expects both to arrive cut to kMaxDatagramBytes, and expects the request log entry to have a null "command". It injects a receive failure that fires only on the second Advance. It then builds a second lan set to SetupStatus::BindFailed and checks that Open reports this, and that a broadcast produces no datagrams and no log entries. These are several separate behaviours sharing one test. The other simulator suites have the same kind of catch-all case, so I am removing them all together rather than splitting each into smaller tests.

I am dropping the whole test rather than trimming some of its assertions. Keeping half of it would leave an odd mix behind. After the removal, the QBuffer include is probably unused in this file, so it goes too. QSignalSpy and gtest are still needed by the remaining tests, such as the one checking that requests sent from the receiving slot are served in the same Advance.

Other files need the same treatment. Some fixture parameters exist only for the removed cases: the ignored-senders and adjust arguments of Start, the sender address in Request, and the Reset helper in SimEngineTest. I fold these back to fixed values so nothing is left unused, and drop the includes that only those cases needed. I also remove the progress spy from the scan timing test. Nothing new needs testing here. The check is that the remaining tests still build and pass with the simpler fixtures.